The pair file format and its schema still accept a verdict judged from very few rounds, which is too thin to trust. The minimum number of rounds for a judgement should go up, and the reader and the schema must keep accepting and rejecting exactly the same files.

TheReaderAndTheSchemaTakeTheSamePairs takes a valid fixture, applies one mutation per row at a JSON pointer, and checks that the reader and the schema agree on each result. Two rows test the bounds on /verdict/rounds. One sets a count that is too few for a judgement, and the other sets a count larger than the number of blocks. Today those rows use 2 and 5, and the comment on /turns/0/dropped says marking that turn dropped leaves 7 pairs kept out of 8 judged. Once the minimum rises, 2 is no longer a useful boundary case. The fixture probably also has to grow so that it still meets the new floor on its own.

With the larger fixture and the higher floor, I use 5 as the too-few value and 8 as the more-than-the-blocks value. That means the fixture's block count has to sit between those two values. The dropped-turn comment changes to 13 kept and 14 judged. The reader's check, the schema's minimum and the fixture in the other files all still need a look, so that every row gives the same verdict from both sides.